The chart renderer takes a chart size as WIDTHxHEIGHT in pixels and checks it with its own private parser, while the main command line also offers a --chart-size option in the same form. Two separate readings of one format can drift apart, so the same text could be accepted by one tool and refused by the other. Both should accept and refuse exactly the same sizes, with the renderer's current rules and error message unchanged.

Right now this program has a local TSize (defaulting to 1600 by 900) and a ParseSize that splits the text at the first 'x' or 'X' and reads each side with std::from_chars. It accepts a side only if the whole part is consumed and the value lies between 1 and 20000. On failure, main reports that the text "is not WIDTHxHEIGHT in pixels" and returns kBadRequest. The command-line front end declares --chart-size with the value name WIDTHxHEIGHT too, so it needs the same rule. Keeping a private copy here invites a second, slightly different one there. I'll move the parser into a shared common/chart_size.h as nocturo::ParseChartSize, call it from main, and drop the local struct, the function and the now-unused <charconv> include. I'd rather share the exact logic than have this tool call into the CLI layer, which is the wrong direction of dependency.

The shared version has to keep every behaviour. That means accepting either case of the cross and rejecting a missing cross, an empty side, a sign or space, trailing text such as "1600x900x2" (the height part fails the full-consumption check), zero, values above 20000, and overflow. I still need to check where the 1600 by 900 default ends up and whether anything here relied on it. Tests on the shared function should pin down 1600x900, 1X1 and 20000x20000 as accepted, and 0x10, 20001x5, "1600x", "x900" and "1600x900x2" as refused. The same cases should then give the same result through both tools.